Message boxes and questions in the replay core are not routed through a message service that the caller supplies. The same is true elsewhere in the program. Every box and question should go through a service handed in from outside, so that windows and tests can decide how messages are shown.

Today ReplayCore takes the tool, the CaptureEngine, the ReplayView and the program folder, and nothing else. Whatever boxes or questions it raises probably go through some global or default route, and a test cannot catch them there. The rest of the program is moving in the same direction. CaptureEngine, JumpSession, TForm1, TFormMain and TForm_Settings each take a common::MessageService& now, and common::guarded takes the service explicitly. ReplayCore should follow. I forward-declare common::MessageService, take it in the constructor between the view and programDir, and store it as a reference member messages_.

I could reach it through engine_.messages() instead of adding a parameter, but that would tie the replay core's dialogs to the camera. An explicit parameter keeps the dependency visible and matches the other constructors. TFormMain, which already holds messages_, must pass it when it builds core_. Every call site that raises a box in the .cpp file then needs a look, to switch it to messages_. A test should hand in a fake service and check that the core's questions and error boxes reach it.